The print and update tasks each keep their own copy of the GetDocumentToDisk logic: refuse names that are not plain file names, skip files already on disk, check free space, then save. The two copies drift apart. They should share one implementation, and each task should keep its own "already local" rule and its own disk-space rule.

Today clsKstdPrint::GetDocumentToDisk and clsKstdUpdate::GetDocumentToDisk carry nearly identical trapped blocks. Each reads the size, name and revision, refuses a non-plain name with RefusedNameText, returns true if the file already exists, sets "No Disk Space" when the space check fails, and otherwise calls Save with the native folder path. They differ in two places. The print task checks existence by name alone. The update task checks a backup-marked path that includes the revision. Each also runs its own disk-space check.

I will declare a shared FetchDocumentToDisk in the vault namespace. It takes the document and the target folder, plus two callbacks: alreadyLocal(name, revision) and enoughSpace(size, text). Each task keeps its own rule in a lambda, which is simpler than a base class or flags. The caught-error text should end in " in function GetDocumentToDisk.", so that text stays the same in both tasks. The print task's revision read becomes an argument it can ignore.

Tests should pin down four outcomes. A refused name returns false with the refusal text. An already-local file returns true without calling enoughSpace. A space failure overwrites the text with "No Disk Space". A trapped error produces the suffixed text.